Today `blur` refuses to write a BlurKWZ result that isn't an honest blur of the input. Running `call … Picture.BlurKWZ <in> <radius> --output <out>` on the same method writes whatever picture comes back, dishonest results included. Both paths should judge the result alike, fail with the same message, and write nothing.

Today the lookup of the plug-in's BlurKWZ function lives inside FindBlurMethod, in an anonymous namespace in the blur code. It uses a file-local kBlurDeclaration and kExtendedClass, and it calls Fail when nothing matches. The call command's WritePictureResult never consults BlurResultProblem, so it writes a nil, same-object or undrawn picture without complaint. I want call to reuse the judgment, so I'm moving the declaration string and a non-failing lookup, RegisteredBlurMethod, into the blur_result module. It is declared in its header and returns null rather than failing. FindBlurMethod then becomes a thin wrapper that still fails with its current message. That leaves one place that knows what BlurKWZ's declaration is, instead of a second copy in the call code.

In WritePictureResult I check the result only when --output is given, the target is Picture with that exact declaration, there is a receiver, and there is exactly one value, a double. The radius comes from that value and the name from plan.receiver->text. When the check finds a problem, the run fails with that problem followed by "; nothing was written". WritePictureResult now needs the plan passed in. The test runs each honesty case through both blur and call, checking the same status and the same message prefix. A failing case must leave only in.png, and a passing case must produce the reference pixels.